Some source lines in the test code overrun the project's configured line-length limit, and trailing comments and string literals are aligned by hand instead of the way the formatter lays them out. Running the formatter therefore produces noise. The code should be brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In hostStream(), two lines are too long for the formatter's column limit. One is the startAt lambda, which checks for a 0,0,1 start code at an index. The other is the hostkit::H264Nal initializer that takes the NAL type from s[begin] & 0x1f and copies bytes from begin to stop. I only rewrap them where the formatter would break them: the lambda moves onto a continuation line after the assignment, and the vector argument aligns under the first brace element. The tokens stay the same, so the parsing of the start code, the handling of stop <= begin, and the collection of parameter sets for types 7 and 8 are unchanged.

The companion test file gets the same treatment. That covers the le32 expression, the hand-aligned comments after QCOMPARE, the empty rlimit initializer, and the split string literal. The concatenated literal keeps its explicit length of 24, so the \xff bytes keep their meaning. There is nothing new to test. The existing tests should pass untouched, and running the formatter again should report no changes.